The early return in DoInstall, which skips writing file associations when the install text holds nothing but spaces and tabs or is empty, relies on a one-off helper loop. That adds a file-local namespace for a single check. I want the same check expressed more directly, with identical behaviour.

IsBlankText walks installText and returns false at the first character that is neither a space nor a tab. An empty text or one made only of those two characters counts as blank, and DoInstall then returns before computing viewerProgram or openCommand. The helper has one caller, and Text probably already offers find_first_not_of with an npos sentinel, since it is iterable like a standard string. That is worth confirming before I rely on it. Asking whether any character outside " \t" exists expresses the same condition in one line, so the anonymous namespace and the helper can both go.

The edge cases must not shift. Empty text yields npos, so it still returns. A text of spaces and tabs also yields npos. Newlines and other whitespace were never treated as blank, and they still are not. A test should pin down three cases: empty and " \t " install nothing, while something like " prog" still goes on to install.